The size-cell grid works out "how many sizes does this row key have" in three places: once when a cell is selected with ShowNoEditCells on, once when the size title cell's selected band is painted, and once in SizeLineOfKey. The copies have drifted. One of them moves past a size that lists the key but has no count, where SizeLineOfKey gives that key zero sizes. Cell editability and the highlighted size line should follow one rule, and cells past the key's last size should be pinned as read-only.

Today SelectCell runs its own loop over the column's Sizes. It takes the count from the first size that lists FRowKey and also has an entry at that index in KeySizeCounts. When a size lists the key but its count is missing, the loop carries on to later sizes. SizeLineOfKey does not: it stops at the first size that lists the key and reports SizeCount 0. DrawSizeTitleCell has a third copy, per size entry, that skips the band when the key is missing, the count is missing, or size exceeds the count. Three copies of the same find-and-bounds-check is how these drifted apart.

I'll pull the per-entry lookup into a small helper next to SizeLineOfKey. It returns -1 when the entry does not list the key and 0 when the count is missing. SizeLineOfKey is then rebuilt on top of it. SelectCell takes SizeLineOfKey(...).SizeCount directly, and FRowKey is already checked non-empty there, so the empty-key early return doesn't matter. DrawSizeTitleCell compares size against the helper's result, so -1 skips any size of 0 or more. A missing count now gives 0 instead of being skipped outright. That is the same as before for any size of at least 1, which is probably always the case here, but I should check. In SelectCell the deliberate change is that a listed key with no count now means zero sizes, so its cells become read-only. The header comment should describe the helper's -1/0 contract.

The test should switch on ShowNoEditCells, click a size cell one past the key's count and expect it not editable, then click the last real size and expect it editable. It should restore the flag afterwards so the rest of the test is unaffected.